If a recording's save finishes on its worker thread but the StatusRecording is destroyed before the queued completion report runs, the finished save's journal is left behind. The next start then treats that journal as if it were still needed. A save that completed whole should leave no journal.

The destructor sets abandonSave_, waits for saver_ and resets saving_. Its comment says the journal stays whole for the next start unless the save has finished. When the save ended, though, the destructor cannot tell. saveRun's outcome reaches the object only through a queued invokeMethod into saveEnded, and Qt drops that call once the object is gone. So a save that succeeded just before teardown leaves its journal on disk, and the next start probably treats it as something to recover. My fix is an atomic savedWhole_. The worker sets it from the FileOutcome right after saveRun returns, before queuing the report. stop() clears it before starting a new save. Once waitUntilEnded returns, the destructor reads it and calls saving_->discard() if it is true.

I prefer this to running the discard on the worker thread. saving_ belongs to the object, and the destructor already waits for the worker to end, so discarding there avoids a race with saveEnded. Edge cases: an abandoned or failed save leaves the flag false, so the journal stays. saving_ may be null, so the check guards against that. I still need to check whether saveEnded already calls discard on success. If it does, a report that was served and then followed by destruction would discard twice, so discard must be harmless on a second call, or saving_ must be cleared by then. Tests should destroy the object after a successful save without pumping the event loop and assert the journal is removed. A second test should destroy mid-save, with the save abandoned, and assert the journal survives.